On X11 desktops whose panel opens the popover on the button press, the popover's mouse grab fails. Cinnamon's panel is one of these: it keeps holding the pointer until the button comes up. The popover then misses clicks outside it and does not close as a pop-up should. Non-focused popovers on xcb should end up holding the pointer once it is free.

For styles other than FocusedWindow, the popover relies on its pop-up window taking a mouse grab when shown. When a panel opens us on the press, it keeps the pointer grabbed until release, so that grab attempt fails. Nothing tries again, so clicks outside never reach us. The existing activationRetry_ pattern, a QTimer with an interval and a try cap that is stopped in hideEvent, fits this case well. I'll mirror it with grabRetry_ at kGrabRetryMs and stop after kGrabTries. I won't try once synchronously in showEvent, because the pop-up makes its own attempt then. Instead I'll wait one event-loop turn with a singleShot(0) and call setMouseGrabEnabled(true). I'll start the timer only if that fails.

Each tick stops the timer on success, when the window is hidden or has no handle, or once the try count is used up. I'll reset grabTries_ on every xcb show of a non-FocusedWindow popover and stop the timer in hideEvent. This only applies on xcb. A test should press on the panel, hold the button, release, and then check that a click outside closes the popover. The panel tests now keep program.log next to failure screenshots, which should help diagnose this.